When the player moves to another song but the window caption stays the same, the plug-in does not notice, so anything tied to the song, such as the cover in the title tip, can keep showing the last song's. This happens when the playlist is replaced at the same position, or when playback jumps to an entry with an identical caption. While the player is playing, each poll should detect that the song changed even though the caption did not.

Right now, a poll of a playing player asks four things: "0 105", "0 104", "1 105" and "0 105", and change detection relies on the caption. That fails whenever two songs share a caption. I'll add a fifth query while playing, "0 125", which asks for the playlist entry. I'll keep the entry, position and tick from the last poll, and pass old and new readings to the pure decision SongMayHaveChanged. A different entry counts as a change. A position that went back to near the start also counts, which covers a replaced playlist at the same index. A seek back into the middle does not count. A player that answers 0 for every position does not count. The tick arithmetic has to survive the tick count wrapping.

The poll test should pin down the exact five-query sequence on the first poll. On a second poll with the song still playing, songChangesNoticed must not move. Replacing the playlist with SendPlayerSimPlaylist must raise the counter by one. So must "play 1". A paused track should probably keep its four queries, so that test stays as it is.